Sample CSV files from the logger are read as local times of the PC that opens them. On a PC in a zone with daylight saving, this goes wrong twice. A reading taken in the hour the spring change skips comes out invalid. The two readings in the hour autumn repeats can collapse or land in the wrong order. The logger keeps a single UTC offset and never changes clocks, so every row should keep exactly the wall clock it was written with, on every PC and every Qt version. The tests should pin that down.

Today each time field is parsed with QDateTime::fromString using the whole time format, which gives a Qt::LocalTime date-time. The reader tests already expect this: readsValuesAndUnits checks that the spec is Qt::LocalTime. Because the PC's zone rules enter into every row, a row in a daylight-saving gap fails to parse. There is also a large fast-path class, LocalTimes, that derives local date-times from Qt 5.15's compact form and falls back to the general conversion near transitions. It exists only to make the per-row zone lookup cheap.

The cause is treating the logger's clock as the PC's clock. The fix I want is to parse the date and the time of day separately, at the format's double-space separator, and join them as a Qt::UTC date-time whose fields are the wall clock. Because no zone is consulted, the gap and overlap cease to exist, and the fast path, with its version-dependent bit layout, has nothing left to do. I could keep LocalTimes and special-case the transition hours instead, but the result would still depend on the PC's zone and on Qt internals. Downstream, the download code currently converts local times day by day to UTC seconds. It needs to read the fields of a UTC date-time as the wall clock and subtract the logger's offset. That belongs in the other files, together with the history store's clock offset.

For the edge cases: a field with no separator, or an invalid date or time part, yields an invalid QDateTime. An invalid reading has no meaningful spec, so the spec check should apply only when the time is valid.

In this test file, timeZoneTransitionsMatchGeneralConversions should still compare the fast reader against the general path. It should also check that every row equals start plus i times step, with spec Qt::UTC, under each ZoneScope. That proves gap rows are valid and overlap rows stay an hour apart. The comment about rows near a change taking the general conversion no longer holds, so it goes. readsValuesAndUnits should expect Qt::UTC and the same fields, 2024-01-02 03:04:05.